Several C++ sources and tests no longer match the project's formatting style. In the merge test helper, long declarations run past the column limit, and a subtraction is wrapped at an awkward point. Other files have similar lines: overlong calls, cramped lambdas, and an include placed out of order. The code should be brought back in line with the formatter's output, with no change in behaviour. Diffs then stay clean and the formatting check passes.

In the ExpectSoundMerge helper there are two lines that each declare a pair of indices. One pair, f1 and f2, searches the fresh lines for markers::FirstBlockEnd and markers::SecondBlockStart with savecode_detail::findWhole. The other pair, m1 and m2, runs the same searches on the merged lines. Both lines exceed the column limit. The formatter wants the second declarator on its own line, aligned under the first. In the loop over user.equal_range("first"), the std::find expression that computes `at` is split before `- merged.begin()`. The formatter would rather break after the `=` and keep the whole expression on one line. I only re-wrap these lines. The identifiers, the ptrdiff_t cast and the order of the searches all stay the same, so the assertions against m1 and m2 behave exactly as before.

I could split the combined declarations into four separate statements. That would go beyond what the formatter produces, though, and it would make the next formatting pass noisier. So I keep the comma-declarations and let the tool's layout stand. The same pass touches the other files too: Indent gets a proper body, and the ownerOf parameters are joined. The multi-statement lambdas in kCases are expanded, and the highlighter test includes its own header first. The long test-case strings are split, and two long assignments in the GTK code are re-wrapped. No new test is needed. The existing merge and highlighter tests should pass unchanged, and that confirms behaviour is untouched.